Widget kinds such as windows, prompts, buttons and the root window no longer convert implicitly to a plain GX_WIDGET pointer; each one has to be turned into its GX_WIDGET explicitly. The GUI test fixture still assumes the old implicit conversion: its root window, its pushed/released text helper and the tests built on it pass typed widgets where a GX_WIDGET is expected. The fixture and the tests that use it should work with any widget kind again, and should log and check exactly what they did before.

Right now the fixture stores `root` as a GX_WINDOW_ROOT* and hands it to calls like gx_widget_attach, which take a GX_WIDGET* parent. `pushed_text` takes a const GX_WIDGET& and reads gx_widget_status directly, so callers pass buttons and rely on the typed structs converting to their widget base. That conversion is going away. The library side already uses reinterpret_cast in place of static_cast and gets its GX_WIDGET through gx_widget_of, so every test use of a typed widget where a GX_WIDGET is expected will stop compiling.

I'll give the test header a small template that returns gx_widget_of(widget) for any widget pointer, the same shape as the one the library adds for itself, so tests can write W(&a) the same way. `pushed_text` becomes a template over the widget type and reads the status through that helper. I make `root` a plain GX_WIDGET*, commented as the root window, because tests only use it as a parent and this avoids wrapping every attach call. The alternative, wrapping `root` at each call site, would spread noise through all the tests. I also move `logging_handler` to public, probably so code outside the fixture's derived classes can take its address. I still need to check what else reads `root` as a window-root type.

The test helper has only a non-const overload, so if `pushed_text` is ever given a const widget, whether gx_widget_of accepts a const pointer needs a check. The existing tests, for example System's attach/focus test, must be updated to wrap their widgets. They should then produce the same event logs as before, which shows the change only touches types and not behaviour.